When a response calculation leaves the SPL curve off the plot in dB SPL mode, nothing tells the user why. Such a note should appear in the main window's status bar. The project's window layout should also be readable without moving any windows.

Right now ProjectWindows implements the DocWindows callbacks for messages, redraws and the driver database. The only route to the status bar is a lambda in AddPanel that calls statusBar()->showMessage with a 10000 ms timeout. The engine has no way to send a short note. CalculateResponse is about to collect notes, for example WhyNoSoundLevel when splMode is 1, and deliver them through DocWindows. So the header needs to declare a ShowStatus override. Its body takes the code from the AddPanel lambda, and the lambda then calls ShowStatus as well, which keeps a single path to the status bar. The base class ignores the call by default, and the test double records the text in statuses. A test should check that the notes arrive joined by spaces and that they never come through as message boxes.

Arrange currently computes ArrangeChildren inline. I want to split that out into a const Layout() so the geometry can be queried without moving the frames. Arrange keeps its guard on area_, plotFrame_ and the minimised or maximised states. Layout() itself expects plotFrame_ to exist, so the header comment should state that requirement. The header also has to include ChildLayout.h, and CPlotWnd.h now comes from app/.